A run cannot be interrupted: once Run starts a long comparison, the user has to wait for every selection method to finish all its generations. I want a way to stop a run from the front end. The run should end after the generation in progress, log that method's block as it would after a normal finish, then log "Run stopped after G of M generations", and skip the remaining methods. This must work whether the graph is on or off. Loading also needs fixing. A loaded algorithm or population should count as already initialized. A loaded N-Queens genotype should set the queen count and the population size to match. A genotype that is not N-Queens should be reported to the user.

Today RunSelectionMethod returns nothing and simply runs the engine for the requested generations. The per-generation callback, OnEvolve, is the only point where the workbench regains control inside the engine's loop once a generation is complete; EvaluateFitness is also called back, but during the generation. cbGraphClick sets that callback to null when the graph is turned off. So if a stop is checked only in that callback, it would be silently lost whenever the graph is off.

My plan is to leave OnEvolve installed at all times. Evolve will report generations only when graph_enabled_ is set, but it will check a stop flag on every generation. To leave the engine's generation loop, I will throw a private marker exception from that callback. The engine calls the callback once a generation is complete and evaluated, so the generation count is accurate when the exception fires. RunSelectionMethod catches the marker, finishes logging the method's block as usual, and returns true. The caller then appends the "Run stopped after G of M generations" line and skips the remaining methods. I prefer this to adding a cancel hook to the engine, because the existing callback already sits at the right moment. The front end will run the workbench on a worker thread, so the flag must be std::atomic<bool>. The request stays set until ClearStopRequest is called. That way a stop that arrives between methods, or before the next run, still takes effect.

Loads need work alongside this. After Load or LoadGenoType, the board no longer matches, so it should be empty; a front end can also call ClearBoard directly. A loaded algorithm counts as the first initialization, so the next Run must not log "Population Initialized.". An N-Queens genotype of N genes sets NumQueens to N and InitialPopulation to 4N, and starts the curves over. I will pull the curve reset out of Initialization into ResetCurves so both paths share it. Any other genotype shape leaves the load in place and goes to a new OnNote callback, which does not write to the log. The form's destructor should clear OnNote as it already clears OnLogLine.

Tests should cover the following. A stop requested at generation 5 of a 1000-generation run leaves exactly one "Selection Method:" block, "Max Fitness:" as the second-to-last line, the stop message last, and the algorithm at generation 5. A standing request also stops a run with the graph off. A run that is never stopped logs exactly as before. Loading a saved 10-queen algorithm adds no log lines and yields 10 queens with a population of 40.